When a PowerPoint import is cancelled from the loading view, the font-replacement question it raised stays open on the overview window, and the test has to close it by hand. The question should go away on its own once its import stops, so no orphaned dialog is left over.

Right now the font-replacement prompt opens a window-modal dialog on the overview. Only its own cancel path answers and closes it. If the import ends some other way, for instance through the loading view's cancel button or a newer import, nothing tells the dialog, so it lingers. The test hides this by calling question->close() itself. My plan is to tie the dialog's lifetime to the import's converter. When the registration opens the dialog, I connect the converter's destroyed signal from QVRPowerpointImportManager::shared().pptConverter() to the dialog's close slot. I guard this with a null check in case no converter exists at that moment. This is better than having every cancel path reach for the dialog, because it also covers stops I don't know about in advance.

In the test I drop the manual close. I wait until no import is unfinished and flush deferred deletes so the converter is really gone. Then I expect the question to be deleted or hidden, polling with processEventsUntil in case the close arrives through the event loop. The rest stays as it is: the loading view is gone and the window is still visible with no documents.